Picking a library preset whose file gives nothing to load does nothing visible. This happens when the factory presets are not installed, when a user slot is empty, or when there is no home folder to find the presets folder in. The choice comes from the menu, the back and forward buttons, or a host's preset number. The sound stays as it was and the preset name stays as it was, so the user cannot tell a failed load from a slow one or a broken plug-in.

The sound should still stay unchanged. The preset name area should say why nothing loaded and where the preset was looked for. Scripted snapshot runs should also be able to report such a failed library load as an error.

Today `OnIdle` calls `SelectPresetFile` for a library load and then `LoadPresetFile`, which returns nothing. `LoadPresetFile` reads the tag line from the PresetLoad selector's path and simply returns when the read fails or the line is empty. A missing factory file, an empty user slot and an unreadable file all end the same silent way, and the caller cannot tell them apart. The early return is correct in that nothing must change. The problem is that the reason is thrown away.

I'll have `LoadPresetFile` return an optional problem kind, with nullopt when it read the file. An empty path becomes "no folder", a failed read becomes "missing" or "unreadable", and an empty line counts as unreadable. To split missing from unreadable I want the lstat/ENOENT/ENOTDIR test that the tool's load check does inline, so I'll move it into `tag_file::IsMissingFile` and have both callers share it. That keeps the plug-in and the tool classing a path the same way. The alternative was to show the message inside `LoadPresetFile` itself, but that function also serves non-library loads. Only the library path has an entry name and folder worth naming, so I'll keep the decision in `OnIdle`.

The message goes through a new helper that builds its text from the entry number and problem. It then takes the plugin lock and returns if `RestoreCount()` has moved since the work was taken, so a newer restore is never overwritten by a stale message. Only the preset name changes; no parameter does, so the host hears nothing. A number that names no entry (0, -1, 235) gets no message at all. I'll gate on `FindPresetEntry` being non-null. If `SelectPresetFile` returns false because a restore intervened, no load is attempted, and none is counted or shown.

For the tool side I'll add an atomic counter of library loads attempted, whether read or not. It is bumped with release ordering after any message is shown, and read with acquire. The snapshot runner can compare it around each step, and when it changes, check the selector's path with the same load check a LOAD dialog gets. From that it builds a one-line error naming the entry and the whole path. The header needs `<optional>` and the display-name header for the problem type.

Tests should pin down the text for each case. Factory and missing gives "Not installed: …" and unreadable gives "Cannot load: …", each with the elided factory folder. A user slot that is missing gives "Empty slot: USR 007 (…/Presets/User)". No folder gives "(no home folder)". Numbers 0 and 235 give empty text. I'd also want a run where a missing library entry leaves every parameter untouched and shows the message.